Today the information panel's size line changes with the physical-size setting only after the same item is chosen again. Switching the setting should update the panel at once, without reselecting, so that what it shows always matches the current choice.

In the InspectorWindowTest case for the information panel, turning off setShowPhysicalFileSize is followed by choose(main, file) before the Size row is checked. That extra choose is there because the panel probably only formats the size when the selection changes and does not listen for the setting. The fix I want is for the panel to respond to the settings change itself and redraw its rows. The test should stop hiding the gap by reselecting. I still need to find where the panel subscribes to settings, and whether other rows that depend on the setting also need a refresh.

For the test, I drop the choose call so that the expectation of "5.0 kB" proves the update happens at once. A check that only passes after the change could also pass for the wrong reason. If the file's on-disk size formatted the same as its logical size, the check would prove nothing. So before toggling, I assert that the Size row is not already "5.0 kB", with a message saying the file takes more space on disk. That pins down the guard as a precondition on the fixture file.